The Ascon AEAD has a third way of running the sponge, on AVX-512VL registers. It carries a second state form and makes the shared round generic over vector types, all to support one extra path. Valgrind cannot run it and checks skip it. Drop that path and leave only the portable and BMI ones, so the code is smaller and every path is checked.

Today the header's AsconAeadPath enum lists portable, bmi and avx512vl. The sponge code is templated over a state type: ScalarWords for general registers and VectorWords, which holds each word in the low lane of a 128-bit vector under an avx512f,avx512vl target attribute. That forces ascon_round_then and ascon_rounds to be templates over a word type W, with a separate ascon_rotr helper. The constant-time check also skips the AVX-512 path, because valgrind hides it.

I am removing the avx512vl enumerator and updating the comment to say the calls pick the faster of two paths. The sponge then works on a single Words type. The rounds take plain uint64_t and use rotr64. The valgrind harness and the known-answer test drop avx512vl from their loops. The harness comment still needs to name ChaCha20's AVX-512 path as the one exception. The dispatcher and ascon_aead_path_available probably also reference avx512vl and need a look. The tests should still pin the KAT files on every available path.